Both register editors should re-read their list after a committed save and land on the saved row. A new row should land on the last row. The file-record editor does its own close/open inside the save's try block, so a failed re-read probably shows "保存失败" for a row that was already written. The user may then save it twice.

EventEditor already handles this correctly in its private refreshRegister. It runs after afterCommit and re-opens m_table through data::dmData->OpenQuery with the table's own SQL. It then locates F_ID, or goes to the last row when the key is 0. TfrmFileRecEdit::Button1Click does the same work by hand, but inside the try after cnn.commit(). There a DbError from list.open() probably falls into the rollback-and-error branch even though the row is committed. I want one helper, reopenAtSavedRow, beside moveDetail in the shared detail-editor code. It goes through dmData->ReopenQuery, which reports a failed re-read itself and leaves the list closed. Both editors then call it after the try.

The file-record editor has to move key out of the try so it is still available there. Its catch branch must return, and its accept/continue logic has to run after the re-read. EventEditor loses refreshRegister and its header declaration. Edge cases stay the same: a row that no longer passes the list's filters is simply not found. Tests should pin three things. A failed re-read after commit shows no save-failure message. The window still accepts or clears as after any save. An edit returns to its row and a new row goes to last.